The unattended session drives the main window by finding widgets by object name and judging each click by the text of the message boxes it shows. That coupling is brittle. Session code should learn an operation's outcome and upload progress straight from the window, not from its widgets or its wording.

Right now the session looks up the child QProgressBar named "progressBar" to relay per-cent progress. Besides that, sendOneCommand calls decodePelkoData directly, and BusySequence's destructor calls reportDeviceLoss directly. For progress, I forward the bar's valueChanged to a new window signal, progressChanged, connected in the constructor. Session can then connect to MainWindow itself, and renaming the widget can no longer silently break it. I also wire two std::function members in the constructor: answerReader, which calls decodePelkoData, and lossReporter, which calls reportDeviceLoss. The exchange and the busy sequence then call through those hooks rather than naming the concrete handlers, which probably makes them easier to isolate.

The members must be assigned right after setupUi, before anything can trigger an exchange. Otherwise a call through an empty std::function throws. Capturing this is safe because both live inside the window.

A test should set the progress bar and check that progressChanged carries the same value. Session only tells values above zero. A test should also check that a device lost mid-click is still reported once, at the end of the outermost sequence.